When the saved file has a game-kind list with no item chosen (stored as byte 255), startup treats it as the last game kind. It should mean the first kind, as an unchosen lane layout already means the first layout, so that unset files start consistently.

Today `initialiseMatchState` derives the kind with `std::clamp(state.gameKindSetting + 1, 1, 6)`. The addition happens in `int`, so a stored 255 becomes 256 and is clamped to 6, the last kind. The layout setting right below already does it differently: it casts `laneLayoutSetting + 1` to `u8`, so 255 wraps to 0, maps 0 to 1, and then caps at `kLayoutOfSixLanes`. Both settings are bytes, and "nothing chosen" should be handled the same way for both.

I'll use the same pattern for the kind: cast to `u8`, turn 0 into 1, then cap at 6 with `std::min`. The lower clamp is no longer needed because the cast result can't be negative. Values that are too large but not 255 still cap at 6, so the "drah=9" case stays at 6. The startup test case that feeds `druh=-1` currently expects kind 6. It needs to expect kind 1, and its last expected value changes from 2 to 4 to match. Its comment should say the byte wraps to the first kind.